The glide context is built from process-wide globals: the MacCready value and the glide settings. Callers cannot hand in their own state, so tests must poke globals, and a caller can end up mixing one settings copy with a MacCready read at another moment. The wanted outcome is that the caller supplies both the MacCready value and the settings snapshot the context uses.

Today the fix-taking CurrentGlideContext fetches g_glideSettings.Get() itself. The settings-taking overload reads core::g_macCready directly into context.macCready, and the fix-taking overload gets it through that one. Callers such as the reach ranking and the air-mass texts already hold their own settings copy, or the GlideState that the instrument path is handed. They still end up using the global, and some also reread core::g_macCready.load() separately when computing speed to fly. I will have both overloads take a const GlideState& and a const GlideSettings&, and read state.macCready.load() once into the context. I will include glide/glide_state.h in place of core/settings_values.h.

Every caller then has to pass its state and settings. The reach ranking takes them through MakeCurrentReachGlide. The waypoint queue uses its queueSettings.glide. Callers that reread the global should use context.macCready instead, so each pass sees one consistent value. The instrument path should write glide.macCready, not the global. A test should set MacCready on a local GlideState, pass a default-constructed settings value that gives the pattern altitude of 1000 ft, and check the leg figures against hand-computed values without touching any global.